During a pick pass, the wireframe drawing still draws shapes that are marked with '~' in their name. Those shapes then show up as hits even though they should be left out. They should not be drawn at all while picking is active. Ordinary drawing should stay the same.

Today begin_shape gives up only when a shape is hidden or has no figure. It handles steps 1, 2 and 4 for most shapes. part_class::draw_wireframe has its own early exit, and that exit checks only figure. So while figure_pick draws the tree in GL_SELECT through the pick window, every visible shape under the pick window still gets drawn and recorded as a hit. That includes shapes named with the '~' mark. The declared helper left_out_of_pick answers exactly one question: is the pick pass on, and is this shape named with '~'? I add it to both early exits. A shape that fails either one draws nothing of its own in selection mode.

Putting the check in the drawing entry points is better than filtering hit records afterwards. A left-out shape then never takes up space in the selection buffer, so it cannot crowd the fixed 512-name buffer. It also cannot make the growing buffer overflow early. part_class bypasses begin_shape, so it needs the same check added separately. Other draw_wireframe overrides that skip begin_shape, such as light_class, still need a look. When picking is off, left_out_of_pick should be false, so normal rendering does not change. A test should cover two things. First, a '~'-named shape under the pick point yields no hit, while an unmarked neighbour does. Second, the same '~'-named shape still draws outside picking.